The saver always draws through a fixed 4:3 projection, so a wide picture, whether from the desktop's own resolution or from a window, comes out stretched sideways. It also has no way to follow a window the user resizes after startup. When asked, the picture should keep the 4:3 vertical view and widen horizontally to the picture's shape, showing more of the battle. Resizing a window should refit the picture to the new size.

Today SetInitialState clears the colour, loads the projection, sets the viewport (either the configured viewport_ or the full width_ by height_), and calls glFrustum with fixed bounds of ±0.4444 by ±0.3333. That is a 4:3 frustum whatever the picture's shape. A windowed or desktop-resolution run that fills a wide area therefore stretches the scene. Nothing rebuilds the projection after Start, so a window the user resizes keeps the old viewport and shape. I am moving the projection setup into its own SetProjection, which SetInitialState still calls and a new Resize can call too. Resize clamps sizes below 1 to 1, updates width_ and height_, points the viewport at the whole picture, and reprojects.

The half-width goes into a static pure function so a test can pin it down without a GL context. It keeps 0.4444 when the frustum does not follow the shape, or when either dimension is not positive. Otherwise it uses 0.3333 × width / height. The caller has to set the shape flag before Start, and Resize takes sizes below 1 as 1, since a minimised window reports no area.